The organizer keeps a journal for every run and never deletes any, so the journal folder only grows. The check at start for runs that died reads every journal in full, and undoing a large run is slow. Journals should be trimmed to recent runs, but a run that died and was not undone must always be kept and still offered at the next start. Undo should stay quick on large runs. Copy mode also needs coverage: it must leave the originals in place, and its undo must remove only the copies and the folders made for them.

The journal lookup is about to pick files by name: only files whose names end in a dash, the command, and the journal suffix get read. That lets the startup check skip other commands' journals without opening them. The crash test in this file fakes a dead run by copying the live journal to `writer.Path() + ".died.jsonl"`. That name ends in ".died.jsonl", not in "-<command>.jsonl", so the new lookup would never see it and the test would fail for the wrong reason. I will write the copy into the same folder under a name that follows the pattern, probably "-organize.jsonl". The zero prefix makes it sort first, so it counts as the oldest. Pruning must still keep it, because it died and was not undone, and the journal tests check that separately.

Undo is also changing. Each record's folders are collected and cleared once at the end, probably through `RemoveFoldersLeftEmpty`, instead of after every record. The reason is that on a file system with online discard each removal waits for the device. Deferring the removal moves the point where folders are cleaned up, and copy mode is not covered by any test yet. So I am adding a test that copies two tagged files into "copies" with an album/filename/title pattern. It checks that the preview column reports both as copied and that the source tree is byte-for-byte unchanged. It also checks that a copy's contents match its original and that the found list still holds the original paths.

After Undo, the sources must be unchanged and the whole "copies" folder must be gone. That means the nested album folders and their parent all get removed even though their paths arrive unordered and repeated. This is the edge case that deferred removal has to handle: a folder becomes empty only after its subfolders are removed. The short wait before Run probably lets the preview refresh after the fields are edited.